GraphStore carries a whole-store snapshot method that, as far as I can tell, only tests call. That widens the store's public interface and adds another copy path that production code has to keep correct. I want the store's API trimmed to what real callers need. Tests that compare full contents (nodes and outputs) across store, blob and pipeline suites must still be able to take a whole-store snapshot, with no loss in what they check.

Today the store tests, the blob round-trip tests, the pipeline tests and the delta-step tests all take a full copy through the member call `s.snapshot()` (or `store->snapshot()`). They read `.nodes` and `.outputs` from the resulting `Snapshot`. There is already a free helper, `snapshot_from(s, 0)`, that returns nodes from an offset. So a test-side helper can probably build the whole picture from that plus `outputs()`, or from a `with_locked` view. Production code probably has no need for the member; that still needs a grep before I drop it.

My plan is to put a free `snapshot(const GraphStore&)` in a shared test header, `store_testing.h`, that the suites include, and switch every call site to `snapshot(s)` or `snapshot(*store)`. I prefer this to keeping the member and marking it test-only. A free function keeps the class honest, and the call sites barely change. It must take the whole store under one lock, so nodes and outputs stay consistent with each other.

The existing assertions should pin the helper's behaviour:
- an empty store gives empty nodes;
- three interned keys with one marked output give three nodes and outputs `{1}`;
- after a reader throws `bad_alloc` inside `with_locked`, the snapshot still sees both nodes;
- after concurrent interns, each id indexes its own key.

The blob tests also rely on the snapshot's outputs feeding `write` to reproduce the same bytes, so output order must be preserved exactly.